The scalar single-precision real FFT is slower than it should be and uses more memory than it needs. Its complex core goes through one pass per factor of two, and every pass reads and writes the whole data set. It also keeps two full pairs of work arrays for ping-ponging. I want the same forward and inverse results, in natural order and with the same scaling, from fewer passes over memory, and with the work buffer cut to one array pair. Every power-of-two size must still work, whether its exponent is odd or even.

Right now complexForward runs a radix-2 decimation-in-frequency Stockham transform over plan.points complex values. There is one pass for each halving of the span, and each pass alternates between aRe/aIm and bRe/bIm. Short runs of 1, 2 and 4 go through shortRunPass<run>, and longer runs go through longRunPass. The twiddle table holds span/2 entries per span. realForward splits the samples into aRe/aIm and transforms them, then builds the spectrum from whichever pair holds the result. realInverse does the reverse. The cost is log2(n) full sweeps over four arrays, plus a second pair of work arrays of size stride that exists only for the ping-pong.

My plan is to change the passes to radix-4. Each butterfly takes four points a quarter of the span apart and produces y0 untwiddled, with y1, y2 and y3 multiplied by w, w² and w³. That roughly halves the number of sweeps. When the exponent is odd, one span of 2 is left at the end, and a final radix-2 pass with unit twiddles handles it. The twiddle table is built per span as three blocks of quarter entries, for powers 1, 2 and 3, so the pass pointer moves on by 3·quarter. The tables code changes to match that layout. Runs are now powers of four, so the short cases become run 1 and run 4, and the run-2 case disappears. When quarter reaches 1 in the long-run case, every twiddle is 1 and I can use a plain add/sub butterfly. For long runs, I call a helper with one __restrict pointer per input and output run. That way the compiler does not have to prove that runs a variable distance apart never overlap, which it can't do with only base pointers.

For memory, I drop the second work pair. The caller's own arrays become the other side of the ping-pong: re/im for the forward transform, and data split as data and data+points for the inverse. The result has to end up in aRe/aIm, because the final step reads from there and writes the caller's arrays. So I start in the caller's arrays when the pass count is odd and in the work arrays when it is even. That needs plan.passCount, computed once in init by passesFor. Then work can shrink to 2·stride, and bRe/bIm leave the plan. Anything else that touches bRe/bIm still needs a look, probably realForwardBaseline and the AVX path. The caller's arrays are large enough for this: re/im hold points+1 entries, and data holds 2·points.

The phases have to stay separate, with no aliasing. splitEvenOdd reads data and writes the start pair. realSpectrumFromHalf reads work and writes re/im, after the transform has finished using re/im as scratch. In the inverse, halfSpectrumFromReal fills the start pair. interleaveConjugated then reads work and overwrites data, which may have been used as scratch during the transform. With that ordering, __restrict is honest at each helper.

A few edge cases need checking. With points == 1, passesFor gives 0, neither loop runs, the transform starts in work and leaves x unchanged. With points == 2 there is a single radix-2 pass, which is odd, so it goes from the caller's arrays into work. With points == 4 there is one radix-4 pass, with shortRunPass<1> and quarter 1. There its twiddles come from power·0 and are all exactly 1. The run-counting loop in complexForward and passesFor must agree, or the result ends up in the wrong pair.

Tests should compare forward and inverse against a double-precision reference or the baseline, across many sizes. These should include tiny ones (points 1, 2, 4, 8) and both even and odd exponents, so that both parities and the trailing radix-2 pass are covered. A round trip should return the input. The tests should also check that the inverse scale is unchanged and that im[0] and im[n] stay zero. The scalar path needs to be forced on AVX machines so it actually gets tested. That is probably what allowAvx is for.